When an operation that works only on certain pixel formats (a region operation, or a colour reduction that needs 24-bit RGB) runs on an image in another format, the image is converted before its undo entry is saved. Undo then gives back the converted image, not the one the user had, so the original pixel format is lost. And if the operation then fails to start, the image is left converted with no undo entry at all. Undo should restore the image exactly as it was, and an operation that cannot start should leave both the image and the undo list untouched.

Today BeginRegionOperation calls PrepareOperation(allowed), and PrepareOperation runs PrepareBitmap(allowed). That converts the work bitmap in place through PrepareFormat, which calls SetPixelFormat. Only after that, and after FindRegionTarget, does SaveUndoWithCaption run, so the undo entry records the converted image. ReduceColours does the same with {qk24RGB}. Moving the undo save before the conversion won't do. The comment on BeginRegionOperation exists so that an operation failing to start, for example when the selection's copy cannot be allocated, leaves the undo list alone. Converting back after a failure isn't an option either, because a conversion can lose information.

So I'll split the format choice from the conversion. PreparedFormat returns the format PrepareFormat would pick, or nothing when none fits, and PrepareFormat becomes a thin wrapper around it. ConvertedCopy uses that choice to build the converted bitmap in a separate copy, inside MakeResult so a storage failure sets LastError. It leaves the copy empty when the current format is already allowed. PrepareOperation loses its parameter and only checks that there is an image, via PrepareBitmap({}). FindRegionTarget then takes the source bitmap explicitly, so the selection box is allocated in the converted format and copied from the converted pixels, palette and alpha. Only after the undo entry is saved does the work bitmap take over the copy. Without a selection the target is the work bitmap itself, which holds the copy by the time the operation runs. In ReduceColours I reuse the converted copy as the bitmap being reduced and make a plain copy only when no conversion happened. Every caller that passed {} to PrepareOperation needs updating.

Edge cases: an empty allowed set, or one holding the current format, must make no copy. With auto-conversion off, the call must fail with the same message as before. The copy's emptiness must match the source's after Assign. Tests should convert an image in a disallowed format, undo, and check the original format comes back. They should also force FindRegionTarget to fail and check that the format and undo count are unchanged, and cover a selection so the box carries the converted format.